The sources do not follow one formatting style. Long declarations are wrapped in some places and not in others. Trailing comments are padded with two spaces in some places and one in others. I want the code laid out consistently, so reviews show real changes instead of layout noise.

In this header, the declaration of expressaoDistancia breaks its two defaulted QString parameters, colunaX and colunaY, across two lines. The joined declaration fits within the wider line limit the rest of the project is being brought to. Other files have the same kind of drift: trailing comments padded with two spaces instead of one, binary operators left at the end of a line instead of starting the next one, and short lambdas and single-statement ifs spread over several lines. Fixing this one header by hand would not stop the drift. The fix is to apply one shared formatter configuration across the tree, which probably means the config file itself also has to be added or adjusted.

The change is purely about layout. The signature of expressaoDistancia, its defaults "x" and "y", and the comment above it stay the same, so callers are unaffected. A test only needs to confirm that everything builds and the existing suites still pass. A formatter check in CI would catch future drift.